Loading or recalculating a workbook with many spilled array results is slow. Every reference is checked against every spill, both when the dependency graph is built and when the engine decides whether changed spills reach readers, so the cost grows with the square of the formula count. Finding a sheet by name is also linear, so workbooks with many sheets load slowly too. These should scale roughly linearly, with the same results as today.

Today the `DependencyGraph` constructor collects every spilling cell into `spilling`. Then, for each area a formula reads, `precedents_inside` tests `read.intersects` against all of them. `FormulaEngine::spill_changes_reach_readers` does the same over `changed_spills_` for every read of every place. I want a small sorted index of rectangles, ordered by sheet (using `std::less` on the sheet pointers, so the order is total) and then by top row. A query binary-searches to the first entry on its sheet whose top is no more than the tallest entry's height above the query's top. It stops once tops pass the query's bottom, and checks `intersects` exactly on what remains. I prefer this to an interval or R-tree because spills are usually a few rows high, which keeps that window narrow. One very tall spill only widens the scan and never makes it wrong.

In `spill_changes_reach_readers`, the anchor-only exemption has to stay per spill. The callback cannot return early, so I accumulate a flag and return after the query. Graph edges may now come out in a different order, so I need to check whether anything relies on that order. For sheets, `Book::find_sheet` should look names up through a lowercased hash map filled in `add_sheet`. `Sheet::rename` would leave that map stale, so I remove it, and its callers still need a look. Tests should pin down a spill that starts above the read's top, spills on other sheets, an anchor-only reader that also overlaps another spill, and case-insensitive sheet lookup.